When the X-Plane link cannot connect, the pilot sees only the waiting text. Nothing says whether datagrams are actually arriving. They may come from a different port than the X-Plane one, or from the right port but not as answers to the link's requests. A hint naming what arrived would let a pilot fix a port or setting without guesswork. Silence should still give no hint, and a successful connection should clear it. Separately, the input counts reported when the link closes add up over the whole run. Each connection should report only its own counts, because the simulator may come and go.

Today Open subscribes and then polls with TakeWaitingDatagrams until CompleteSet succeeds, kOpenWait runs out or the worker is stopped. On failure it only returns false. The input counts already record why each datagram was dropped: otherSender, wrongHeader, wrongSize, unknownIndex and notFinite. That information is never turned into anything a pilot sees. Close sends a Diagnostic built from the cumulative InputCounts. A run that reconnects therefore reports the totals of all earlier connections each time it closes.

My plan is to snapshot InputCounts before the wait and diff it afterwards with a Since helper, so only the datagrams of this attempt count. WaitingHint then chooses a message. It returns nothing if any datagram was taken, because a partial set means the simulator is there. If otherSender rose and the last foreign address is known, it names that address against the X-Plane port. If only malformed datagrams came from the simulator address, it says none is an answer. Otherwise it stays empty, so silence keeps the plain waiting text. The hint is stored in openProblem_, exposed through OpenProblem, and cleared on success. Addresses need a text form for both IPv4 and IPv6. Close should follow the same idea and diff against the counts at open, so each diagnostic covers one connection. The other-sender branch also needs the link to record the most recent foreign sender.

Tests should cover the four hint cases: another port, a wrong header, nothing at all, and part of a set. They should also check that a failed attempt followed by a successful one leaves the hint empty. A second test opens and closes twice, with one foreign datagram in the first connection only, and expects two diagnostics with their own counts. I also want to raise kMaxDatagramsPerPass to 20000, so that a flood of tiny datagrams cannot starve the simulator's answers. An end-to-end flood test will guard that.